The tone test table in the grey-reduction tests is hand-aligned unevenly and does not match what the project's formatter produces, like other test tables. Rerunning the formatter rewrites these files, which adds noise to unrelated changes. Reflow them to the formatter's layout without changing any test case.

The `ToneCases` array holds eight cases of input, brightness, contrast and expected output in sixteenths. It is laid out in three rows with inconsistent spacing. The first two rows are column-aligned, but the last row is short and its padding does not follow those columns. That is probably leftover from a manual edit. The formatter wants four cases per row with aligned columns. So I reflow it into two rows of four, keeping every value, expression (such as `100 * 16 + 816` and `2040 + 800`) and the order exactly as they are. The comment explaining contrast and brightness stays above the table. I am not changing any semantics, so no new test case is needed.

The same formatter pass also touches the placement tests. There, the long "pad north" initializer gets split one field per line, and the `ScaleCase` loop's braced list gets rewrapped. Afterwards, `ToneIsExactInSixteenths` and the placement tests should pass untouched, and running the formatter again should leave all the files unchanged.